Releasing an ordinary small fragment always costs an out-of-line call to `Release`. Only `Compose_Args` avoids this, through its own private fast path that repeats part of `Release`'s bookkeeping and could drift from it. `Compose_Args` also walks its arguments a second time, after the first pass already looked at every one, just to size a result that keeps large owned fragments as pieces. I want `Release` itself to be cheap in the common case for every caller, with one place that knows how to free a fragment. Composition should do no redundant work, and behaviour must not change.

Today `Release` returns early for null and constant fragments. A fragment with `piece_count == 0` goes to `Release_One`, an ordinary function in the anonymous namespace. Any other fragment goes through an explicit stack, a static `std::vector`, because pieces nest as deep as the source and recursion is not an option. Since the stack loop sits in the same body, `Release` is too large to inline well. So `Compose_Args` carries `Release_Used`. That helper repeats the constant check, then handles by hand a fragment with no pieces, a null `pieces` pointer and inline text, calling `Give_Block` and decrementing `live_fragments`, and sends everything else back to `Release`. That is a second copy of the freeing rules.

My plan is to make `Release_One` inline and move the pieces loop into its own noinline function. `Release` then shrinks to two checks plus either the inlined small release or one call for the nested case. With that in place, `Compose_Args` can call `Release` directly and `Release_Used` goes away. I considered keeping the fast path in `Compose_Args` and merely tidying it, but other callers release small fragments just as often and should get the same benefit. Keeping the stack walk out of line keeps the inlined body small, so inlining stays cheap at every call site.

One detail matters for the inlined path. `Release_One` frees `pieces` whenever it differs from `Inline_Pieces(f)`, and that includes a null pointer. `free(nullptr)` is harmless, but it is still a call, and the old fast path avoided it by checking `!f->pieces`. I add a null check before that `free` so the common small fragment makes no library calls. The text check stays as it is and covers the inline-text condition the old helper tested.

In `Compose_Args`, the first loop already inspects every argument and records `lengths[i]`. `large` is currently a bool, and when it is set, a second loop counts large owned fragments and sums the text lengths of everything else. Instead, I have the first loop count the large owned fragments and add up their `total`, which is exactly what `lengths[i]` holds for them. The result is then sized from `length` minus that sum plus one, with the count as the number of pieces. This matches the old sum only if `length` ends up as the literal length plus every `lengths[i]`. The accumulation probably happens in lines I am not changing, and I need to confirm that before relying on it. `large` becomes a `uint32_t`, so I also need to check that each later use of it reads as "any large fragment" and treats nonzero as true.

Edge cases include a constant passed as `Owned`, which `Release` still skips; a fragment with pieces but an external text buffer; and deeply nested pieces, which must still go through the explicit stack rather than recursion. The static `pending` vector is now local to the noinline function. It keeps the same behaviour, including not being reentrant.

Tests should confirm that `live_fragments` returns to its starting value after releasing a plain small fragment, one with heap text, and a deeply nested one. They should also compose with zero, one and several large owned arguments mixed with `%d`, borrowed and char arguments, and check that the text matches and the piece count equals the number of large owned arguments.